The scroll bar tests are uneven and harder to read than they need to be. Several tests each show the bar and wait for it to be exposed, while the others work on a bar that is never shown. The test for an inverted range checks the error message with a hand-written try/catch and an explicit FAIL. I want every test in the fixture to start from the same shown, exposed bar. I also want thrown errors and their exact messages checked in one clear expression, so a missing throw, a wrong exception type and a wrong message are each reported plainly.

Today the ScrollBarTest fixture's SetUp sets the params to 1000, 1, 22050, sets a large change of 1000, and hooks OnChange to record the position. The bar itself stays hidden. Three tests then show the bar and assert that it is exposed before they click or drag: ArrowsAndPageClicksStepAndClamp, DraggingRunsChangeForEveryNewPosition and LargeChangeDoesNotSizeTheThumb. The other tests never show it. So the fixture does not describe the state most tests rely on, and the same two lines are copied into each test that needs input.

I'll move the show and the qWaitForWindowExposed assertion into SetUp and drop the copies, and I'll reword the fixture comment to say the bar is shown. An ASSERT inside SetUp ends that test with a fatal failure before its body runs, so a bar that never gets exposed is still reported clearly. Two of those tests call SetParams and clear seen before showing the bar. With the show in SetUp, those calls come after the bar is already exposed. That should be harmless, since the tests read the geometry only after SetParams, but I'll check that mouse positions like Centre(SC_ScrollBarSlider) reflect the new range without any extra wait. Showing the bar for the non-interactive tests, such as ChangeRunsAtOnceWhenAndOnlyWhenThePositionMoves, also needs a look, in case showing a widget alone fires an OnChange that seen then records.

InvertedRangeIsRefusedWithNothingChanged currently wraps SetMax(49) in try/catch, calls FAIL() if nothing throws, and compares what() with EXPECT_STREQ. gmock's ThrowsMessage<EToolkitError> with StrEq says the same thing in one EXPECT_THAT on a lambda. It reports a missing throw, a different exception type and a mismatched message, and it keeps going instead of returning from the test. That matters here, because the test goes on to check SetMin(161), a negative SetParams, and that the state is still 100, 50, 160. The file needs gmock/gmock.h. I'll keep the text "Scrollbar property out of range" exact. The later EXPECT_THROW lines only check the type, and that is fine.

Elsewhere the same cleanup goes on. The StrToInt refusal loop switches to ThrowsMessage<EConvertError>, and the timer catch-up fixture's PerTimeout becomes a void helper that fills a member vector and uses ASSERT_TRUE, with callers wrapping it in ASSERT_NO_FATAL_FAILURE. That suite needs gmock linked in, which I should check in the build.

To verify, every test in this file should still pass with the bar shown from the start. The inverted-range test should fail clearly if the message text or the exception type ever changes.